The thread implementation, along with several other sources, headers, tests and benchmarks, is not laid out the way the project's formatting rules now expect. Short functions sit on one line, some constructor initializer lists are packed together, and several long calls and signatures are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated noise in every later change, and reviews get harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that later work only shows real edits.

The thread code works, but its layout no longer agrees with the formatter settings. Several one-line function bodies should each get their own braced body: KernelThreadId, the CBaseThread destructor that calls Release, GetPriority, GetNewThreadId, GetCurrentProcessId and OnThreadStart. The constructor packs all seven member initializers onto two lines. The condition-variable wait in Trampoline runs past the column limit. The out-of-class Start definition is split across three lines even though its parameters fit on two. The formatter wants short bodies expanded, initializers one per line when they do not fit together, and long calls broken after the first argument.

I see two ways to do this. I could hand-edit only the places that bother me, or I could run the formatter over the whole tree and accept its output. Hand-editing would drift from the tool again at the next run. So I apply the formatter everywhere it reports differences, and this thread file is one of several. The same rules reach the Start declaration in the header, which joins onto two lines to match the definition. They also reach the tests' wrapped ASSERT_TRUE calls, single-statement for loops in the buffer helpers and the base64 table builder, the fork handlers, and the comment alignment in the IPC mutex state. Keeping the header and source signatures in the same shape also makes them easy to compare.

Some forms are left alone. Execute and OnThreadEnd have empty bodies and stay on one line, though the empty body of the RecordingThread constructor in the tests is expanded. Nothing semantic moves. Lambda captures, the wait predicate on suspendCount and terminateRequested, the initializer order, and the default arguments all read exactly as before. I still check the diff for places where the formatter produces awkward output. The brace-initialized struct stat pair in the IPC mutex code is one such place: it comes out split oddly. It still compiles to the same thing, and I would rather keep tool output than fight it with local overrides.

The changes are whitespace and line breaks only, so no logic follows from them. Because the header and source both change, I still need to confirm the build is clean. Other files the formatter touches, such as benchmarks and platform helpers, should probably go in at the same time, so the tree is consistent in one step rather than piecemeal.

No new behaviour needs testing. The existing thread tests cover Start with tiny and large stack sizes, exit codes from the thread function, Terminate at a suspend point, Suspend, timed Join and detaching. They should pass untouched, and that confirms the reformatting changed nothing. The real check is that running the formatter again over these files yields no further edits. That idempotence is what keeps later changes free of layout noise.